Published string properties report a kind that does not match the kind sets the designer's inspector pages are built on, and Variant properties cannot be published at all. Char properties holding a space or a control character display as unreadable text and cannot be typed back in. An owned subcomponent shows up as a component name instead of as an owned object. A descendant class also cannot withdraw a property it inherited. I want all of these to behave the way the inspector expects, so that designed forms display and edit correctly.

Today StringInfo builds its type info with a lambda that sets Kind to tkString, and every std::string property inherits that kind. The kind enum now separates short and long strings, and the designer filters on kind sets. So std::string has to be tkLString, and tkString stays a kind that no property has. I am also adding VariantInfo with tkVariant. Both infos carry only a kind and a name, so I will move the lambda into a small file-local KindInfo helper rather than writing the same body twice. Each accessor keeps its function-local static, so each info is built once.

The value helpers must follow the new kinds. IsDefaultPropValue, GetPropValue and SetPropValue compare, read and write strings through the tkString case. I will add tkLString beside it and keep tkString in place, because that costs nothing. For tkVariant, reading goes through the property's GetVar and shows AsString. Writing wraps the text in a Variant and calls SetVar. If SetVar is missing, I raise the same kind of "is read-only" EPropertyError the inspector expects, and I do not dereference an empty function. The builder on the other side already fills GetVar and SetVar for Variant getters, and Writable counts SetVar.

Char properties currently show std::string(1, char), which gives an invisible or unprintable result for anything outside the printable range. The setter only accepts exactly one character. I will use the Pascal form: values strictly between 32 and 127 show as the character itself, and everything else shows as '#' followed by the number. That means a space shows as "#32". Parsing accepts any single character as itself, so a lone "#" means the character '#'. It also accepts '#' followed by an integer that ParseInt accepts, but only when the value is in 0..255. So "#300" and negative numbers are rejected, and the display form always reads back to the same value.

For class properties, the display shows the Name of any TComponent and otherwise the runtime ClassName in parentheses. That is wrong for a component the property owns, since csSubComponent marks it as an object of the property rather than a reference. It is also not what the inspector shows for owned objects, which is the declared type. I will return the Name only for components that are not subcomponents, and "(" + PropType->TypeName() + ")" for everything else. This uses the declared type instead of the runtime class, so a derived object behind a property still shows the property's type. A nil object still shows as empty.

For hiding inherited properties, TClass copies the parent's FAllProps and then merges FOwnProps over it. I will drop every inherited entry whose name matches an entry in FUnpublished before the merge. The comparison uses SameText, so it is case-insensitive like FindProperty probably is. Because the removal happens first, a class that unpublishes a name and then declares its own property of that name still gets the new one appended. FUnpublished is probably filled by the Init callback, and that builder side and its declaration still need a look.

Tests should pin down several things. The existing kind test already needs Text to be tkLString. Char should round-trip for 'A', for a space ("#32"), for "#0", and for a lone "#", and "#256" should be rejected. A Variant property should get and set through text, and setting a Variant property without a setter should raise the read-only error. A subcomponent property should show the parenthesised declared type, while a plain component reference shows its name. Finally, a descendant that unpublishes an inherited property should no longer find it, while the parent class still does.